Reading a song file, turning a song into notation text, and telling a MIDI file from a community format all live inside the command-line layer today. Each command reaches into the CLI's own file-input and state-file helpers. Another front end, or the test suite, cannot reuse that logic without dragging in the CLI. I want this shared file handling to sit in a layer of its own. The commands should keep the same behaviour and messages they have now.

Right now the text command defines SongFileText itself. It calls ReadSongFile from the CLI's file_input header, clears bankName when the stored version is 1, and hands the song to notation::SongText. The export, midi and state commands also pull ReadSongFile and StoredSong from that header, and export takes AsBytes from it too. The state command takes ReadStateFile, StateReadError and StateReadMessage from the CLI's state_file header. Import keeps its own IsMidi byte check and HasMidiExtension test, and runs ParseSmf and then MidiToSong by hand. None of this is CLI work, so it belongs in a services namespace that the commands call. I'll keep the errors the commands handle: SongLoadError and SongLoadMessage stay unqualified, and the messages do not change.

For text, I drop the local SongFileText and its header, and call services::SongFileText and services::AsBytes instead. The version-1 bankName clearing has to move along with it. I'll delete the command's own header too, once I have checked whether anything else includes it. In import I replace the two ad-hoc checks with services::SniffFile, limited to the Midi and Community kinds, rather than copy them. One rule must survive: a file named .mid with no MThd header still goes to a community format if a reader recognises it. Tests should cover that case, the bank name being blanked for version-1 songs, and the output text staying byte for byte the same.